There is no way to require that lessons start at the same bell. A user who wants every block of a class, or of several classes together, to begin at one bell across the week has nothing to express it with. I want a "same-bell" rule that works with a single event or with several. It should be placed, scored, summarised and generated like the other relation rules.

This file holds the kind-name table and the relation helpers. `isRelation` treats every kind from `SameStart` through `DaysApart` as a relation by numeric range. `codesNeeded` demands two codes for every relation except `EndsDay`. The plan is to declare `SameBell` immediately after `DaysApart` in the enum; I still need to check that declaration. Then I can extend the range's upper bound instead of adding a special case. That keeps the existing pattern, but it depends on that enum order.

Unlike most relations, same-bell makes sense with one code: one event's blocks all start at one bell. So `codesNeeded` must return 1 for it, as it does for `EndsDay`. I also need a name entry "same-bell" and a summary case, "start at the same bell".

Other parts have to follow. The placing and evaluator constructors currently skip relations with fewer than two events, and both need to accept one event for this kind. The placement check must refuse a block whose start differs from the bell of blocks already placed. The cost should count blocks not at the most common bell, with a repeated event counted once. The repair change list and the random rule generator need the kind too.

Tests should pin down:
- that a hard same-bell rule survives scheduling;
- allow/refuse cases with and without a placed partner;
- the reported amount when one event's blocks start at different bells.